In a course session, the copy is judged character by character. Today a character counts as heard as soon as it starts sounding, so a stop in the middle of a character counts a character the learner never fully heard. Copying can also begin during the spoken or keyed introduction. Only characters heard to their end should count. Copying should open only once the introduction's last sound has been heard, and the window should be told when that happens.

Right now pump() records each group character in placedGroups_ at placed.start plus piece.toneStart, which is the frame where the character begins to sound. heardGroups() compares those frames with the heard position, so a stop partway through a character still counts it. The fix is to record the frame of the character's last sound instead. The keyed piece begins with the gap before the character and ends at its last edge, so I scan its samples from the end for the last non-zero sample and add that offset to placed.start. Using toneStart plus a computed tone length would be more fragile than reading the samples. Characters before groupsFrom_ go the same way into introEnd_, which keeps the introduction's last sound frame.

Copy-open gets its own state: copyOpen_, a copyOpened() signal and a second precise single-shot timer. I keep it apart from timer_ because timer_ is already driving pump and checkHeard. Once all the intro is placed, checkIntroHeard compares heardFrame with introEnd_ and opens copying, or waits up to a second and checks again. With no introduction (groupsFrom_ == 0), copying opens at once in start(). start() must reset introEnd_, copyOpen_ and the timer. A test should show that a stop mid-character leaves that character out, and that copyOpened comes only after the intro's last sound.